When the progress dialog is shown without its Cancel button (flag bit 1 clear), the button is hidden but the dialog keeps its full height. This leaves an empty band below the progress bar, which looks broken during the first-start preset generation. Without Cancel, the dialog should end just below the bar, with the same margin it has above.

Today CFxProgressDialog::OnInitDialog sets the bar's range and position and the item text. If the FX_ID_PAGE_CANCEL control exists, it shows or hides it according to m_flags & 1. The dialog template is laid out for the case with Cancel, so hiding the button only removes the control. The window stays the same height and the space the button took stays blank. The fix is to shrink the dialog when Cancel is hidden. I take the cut from the template itself: the button's bottom minus the bar's bottom, both in screen coordinates from GetWindowRect. That way the margin under the bar is whatever the layout already had under the button, and no fixed pixel count or DPI guess is needed. I keep the width and resize with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the position and activation stay as they are.

For the edge cases, I look up both the cancel button and the bar, and resize only when both exist. If either is missing, neither the hiding nor the resize runs, and the dialog keeps its height. When Cancel is shown, nothing is resized. A test should run a first start in-process, where the progress dialog appears without Cancel, and save a screenshot of it for checking. It should also check that the dialog stays visible while the generation works.